The demo scene capture benchmark cannot show what the renderer's narrowing of masked triangles is worth. The video grid's masked triangles run from the edge of what the camera saw to the lens, so they can cross the whole view. The renderer now leaves out the pixels their alpha mask would drop before drawing. The benchmark cannot turn that narrowing off for a comparison, and it does not report how many masked pixels still go through the material. I want both, at least at one size, so the saving can be measured against drawing the triangles whole.

BM_DemoSceneCapture takes width, height and worker count from its three arguments. It sets the worker count, draws the demo scene 15 times and resets the worker count to 0 at the end. ReportPhases turns the FPhaseTimes from the run into per-frame counters such as shading_cpu_ms and output_cpu_ms. Setup in the renderer now looks up a mask for a masked material whose mask is a texture's alpha, and FPhaseTimes now carries MaskedPixels. Neither one can be reached from this benchmark. Renderer::SetNarrowingToMasks is a process-wide switch that defaults to true, so each run has to set it explicitly.

I'll add a fourth argument that sets the switch (nonzero narrows, 0 draws whole, as a GPU would). I'll also restore it to true at teardown, next to the worker-count reset, so later benchmarks get the default. I prefer an extra argument to a separate benchmark function because the scene setup stays shared, and the two runs differ only in that switch. The existing sizes keep narrowing on. Only 640×480 on one thread gets a second run with it off. That keeps the added runtime small while still giving a like-for-like pair. A comment should spell out what each argument means, since a bare 0 or 1 is opaque.

ReportPhases gets a masked_pixels counter, MaskedPixels divided by the frame count. MaskedPixels is an int64_t, so I'll cast it to double before dividing. For this counter to hold the whole count, the tile and phase accumulators elsewhere must add MaskedPixels too. That the pixels themselves stay bit-for-bit the same is for the video input tests to pin down, not this benchmark.